Converting UTF-16 text to code points, and back, is hand-written in several places: the match-result code and the system-string helpers. Their lone-surrogate handling differs. The code-point string type should own a single conversion that every caller shares, so the behaviour is consistent and maintained in one place.

Today the char32_t match result's UTF-16 constructor calls SetConstructedHeader and then the free function CodePointsFromUtf16. That function joins a high surrogate directly followed by a low one, passes lone surrogates through unchanged, and truncates the one-unit-per-code-point buffer afterwards. Elsewhere, the ToCodePoints helper used for registry, environment, user-name and time strings does the same joining but maps lone surrogates to U+FFFD. So the same input gives different code points depending on the path. I want CStrT<char32_t> to build itself from UTF-16, and then delete the free function and its declaration in this header.

The constructor then becomes a plain member initialiser, text(s). Dropping the explicit SetConstructedHeader call is only correct if the header still ends up in the constructed state. I need to confirm that against the other constructors before relying on it. Which lone-surrogate rule the shared conversion uses also needs a deliberate decision, because one of the two current behaviours will change. Tests should pin down joined pairs, lone high and low surrogates, a high surrogate at the end, empty input, and the header state of a freshly constructed result.